The file-local constants in the toolbar layout code are named in lowerCamelCase, the same style used for locals and parameters. So gripperSize, separatorSize and emptyContent read like variables inside the layout functions. Other files in the project have the same problem. The project wants constants to stand out at a glance, with constant names in UpperCamelCase, and this file should follow that like the rest of the codebase. Behaviour must not change at all. Every toolbar measurement, whether horizontal, vertical or rect layout, movable or not, has to come out exactly as it does today.

Today this file declares three constexpr int32_t values in an anonymous namespace. gripperSize is 9 and separatorSize is 4. emptyContent is 3, and the comment says it is what an empty movable toolbar keeps beside its gripper. They are used by naturalWidth, layOut, layOutHorizontal, layOutVertical and layOutRect. In those bodies they sit next to locals such as border, gripper, width, height and start. Nothing in their names marks them as fixed. The clearest case is in layOut, where `const int gripper = m_movable ? gripperSize : 0;` puts a local and a constant in the same lowerCamelCase style, with almost the same name.

The fix is purely a naming one. I will spell these constants GripperSize, SeparatorSize and EmptyContent. That matches the convention the project is moving to for constants elsewhere, such as MinimumImageSize, CurrentVersion and Limit. I considered a k prefix or ALL_CAPS, but the sibling files use plain UpperCamelCase, so one style across the codebase is better than a local choice. I am also keeping the anonymous namespace. Moving the constants into the class or a header would widen their reach for no gain.

Every use has to be renamed so the file still compiles. naturalWidth returns the separator size for separators. layOutVertical gives separators that height and sets their width to the column width. layOutRect uses the separator size for row-break heights and to advance y. The empty-content value sets the width or height when there are no buttons and the toolbar is movable. In layOutRect it is also the floor for m_widestRow. layOut uses the gripper size only when m_movable is set. Because the constants are file-local, nothing outside this file can refer to them. Still, any leftover lowercase use in this file would be a compile error, which is a useful check.

On edge cases, I must not touch the values or the conditions around them. That covers the `m_buttons.Count() == 0 && m_movable` guards, the max with m_widestRow, and the border term that is 1 only for FTB_FIXEDSINGLE. The local named gripper stays as it is. Only the constant's spelling changes, and after that the two names no longer look alike.

Tests should not need new cases, but the existing layout tests should still pass unchanged. If coverage is thin, it is worth pinning these cases, since they exercise every renamed use:
- A separator measures 4 wide in horizontal layout and 4 tall in vertical layout.
- An empty movable toolbar's size includes 3 of content plus the 9-pixel gripper.
- In rect layout, the widest row never drops below 3.